Releasing a held kanban that has everything already made fails against the ERP back end. The ERP keeps no open schedule for such a kanban, and the release stops with 0x800C010F "CRITICAL LOGIC ERROR:". It should release as it stands, the way the SQL back end releases it.

Today RescheduleFromTRV asks the ERP's schedules for the kanban's record. When none comes back, it throws PD_E_NO_EFFECTIVE_SCHEDULE with "CRITICAL LOGIC ERROR:" and the kanban's key text. That is right when work is still open. It is wrong for a kanban whose completed quantity equals its quantity, because the ERP drops the open schedule once everything is booked. A release of such a kanban therefore always fails. I will return early when HasQuantityLeft() is false and keep the throw for every other kanban, so a real missing schedule still shows up. The alternative is to create a new schedule here, but that would invent one the ERP does not hold and the next change-list pass would not rebuild.

The header comment on RescheduleFromTRV has to state the new exception. A write-back test case should pin it down. It sets up a kanban that is held, fully completed, with its schedule removed and the ERP's schedule record empty. Releasing it must succeed, and the model must be left with no schedule.